When a points exchange is cancelled, the stock it gives back is decided by whether each item is kept in stock today. It should follow what happened when the exchange was saved. If an item changes between stock-kept and service after the exchange, the cancel can return stock that was never taken, or fail to return stock that was. Stock counts then drift and no longer match the bills. Each exchange line should remember whether it moved stock, so that cancelling it undoes exactly that and nothing more.

Today `TakeStock` takes stock for a line when its quantity is positive and `KeepsStock` says the goods are kept. `InsertExchange` writes the line to T_L_COSTJFD with its goods, DHJF, quantity and JF, but it does not record the outcome of that test. A later cancel can only ask `KeepsStock` again, and it gets the goods' current setting, which may have changed since the sale. The cancel side appears to be getting a `MovedStock` helper that prefers a stored STOCKMOVED value. It falls back to the current goods only when that value is null, which covers lines saved before the column existed.

I'll put the decision in one small function, `MovesStock`, that checks `qty > 0` and `KeepsStock`. `TakeStock` and the insert both use it, so the stored flag and the actual stock movement can't disagree. The insert writes 1 or 0 into a new STOCKMOVED column. Storing 0 for a zero-quantity line matters: a flag left null would let the fallback re-ask the goods, and a kept-stock line with no quantity would read as moved. Calling `KeepsStock` twice for each line with a positive quantity costs a little, but it keeps the two paths identical.

The T_L_COSTJFD table needs the STOCKMOVED column, and older files need it added. The cancel query for exchanges probably needs to select it the way the goods-sale cancel does, and that still needs a look. Tests should cover two cases. First, save an exchange while the goods keep stock, switch the goods to a service, cancel, and check the stock comes back. Second, do the reverse and check no stock comes back. Neither relies on a zero-quantity line storing 0.